Every line node today carries the full set of fold fields: inner link, partner, row count, marker column, fold type, contents count, extra, saved row. Most lines of a file are plain text lines and never use them, so a large file costs far more memory than it needs to. Plain text lines should shrink to little more than their string, their links and their indent. The fold-only and occasional data should still be reachable when a line needs it. Editing, wrapping and fold navigation must behave exactly as they do now.

The node struct currently holds partner, inner, rows, markerColumn, foldType, foldContents and extra inline. The kind values are also spread around 129–136, which needs a full byte. I am moving the fold-related data into a process-wide FoldFields table. A node that never sets these fields holds no entry, and reading one gives the default, so a text line's rows stays 1. I am also renumbering LineKind to 0–6 so the kind fits in three bits. Using an out-of-line table instead of a union inside the node keeps a text line's node small while still letting any line briefly own a wrapped row count or an extra. A union would not allow that.

The catch is that the fields are no longer plain members. They become accessors such as partner(), markerColumn() and rows(), each returning a FoldFieldRef that converts to the value, and assigning through one creates the entry on demand. In newLine this means cur->markerColumn() and cur->partner() in the closed-header and FoldEnd cases. In setCursorColumn and lineTextChanged it means n->rows(). Inside std::max the proxy won't deduce against the literal 1, so I call rows().get() there. Storing rows() into oldRows as int32_t relies on the implicit conversion, and the comparison against oldRows after computeRows reads the fresh value. Every other user of these fields across the project has to switch the same way: the drawing code, the fuzz checker's tree walk, and probably the reader and fold open/close code. indent stays a direct member.

Tests should pin down a few things. Default reads on a fresh text line should give rows 1 and a null partner. Setting a default value should not allocate, which foldfields::inUse() can confirm. Release should free the extra. Fold pairing invariants must still pass checkTree and checkView under the fuzzer. Wrapped-line redraw should trigger only when the row count really changes.